Two places in the tests each count the display columns of a printed line with their own copy of the same loop. One is the line writer fuzzer's cut-line check. The other is the program tests' columnsOf. The two copies can drift apart. The fuzzer's copy also relies on whatever locale happens to be current, and it never says when it could not measure at all. I want one shared measure of a line's columns, as a terminal in a given locale fills them, used by both. A failed measurement should count as a failure, not pass silently.

Right now the fuzzer has its own displayColumns. It walks the text with mbrtowc and adds wcwidth for each character, counting one when a character has no width. A byte that starts no character also counts as one, and the shift state is reset after it. It uses the process's current LC_CTYPE without asking. columnsOf in the program-test support repeats the same walk, but it wraps the loop in newlocale and uselocale for a named locale. When that locale is missing it reports a failure and falls back to the text's byte count. So there are two copies with slightly different locale handling.

I'll move the measure into one support header, display_columns.h. It takes the text and a locale name and returns an optional count, so "this locale cannot be measured" is a real result and not a made-up number. columnsOf keeps its ADD_FAILURE and its byte-count fallback, and it now calls the shared function. The fuzzer passes the name of its current LC_CTYPE, read through setlocale with a null argument, so it measures in the same locale as before. It then requires both that a count came back and that the count is at most `columns`. I could have kept the fuzzer's version as a thin wrapper around the current locale. But asking for the locale by name means the helper needs only one signature, and the fuzzer's failure case becomes explicit.

The file's header comment has to change as well. It now points to the shared measure instead of describing the writer's byte-based counting. The `<cwchar>` include goes away in both files, and so does `<locale.h>` in columnsOf. The fuzzer still calls setlocale, so I should check it still includes what it needs. Tests of the helper itself should pin down a few cases: wide characters count two, combining marks count zero, a stray invalid byte counts one and recovers, and a locale that is not installed gives an empty result.